Expanding %NAME% references and looking up environment variables only consult the profile's [environment] section, with a made-up fallback for TEMP and TMP. Variables a program sets with SetEnvironmentVariableW, or standard ones such as UserProfile, are never seen. Lookups should read the real process environment so expansion matches what the program itself can read.

Today env_get asks sandbox::profile_get for the name in the "environment" section. If that gives a non-empty string, it is used. Otherwise TEMP and TMP get a synthesized C:\Users\<user>\AppData\Local\Temp path, and anything else is reported missing. So the files layer keeps a second, read-only copy of the environment, separate from what SetEnvironmentVariableW changes. I want one source of truth: env_get calls GetEnvironmentVariableW from win/system.h. The existing test still sets profile TEMP and expects C:\T, so the environment area is probably seeded from the profile; that needs a look. The header comment describing [environment] TEMP has to go, since the temporary folder now comes from the environment.

The edge cases follow the Win32 contract. A return of 0 is ambiguous, so I clear the last error first. ERROR_ENVVAR_NOT_FOUND means absent; any other zero means an empty value, which counts as present. A result below MAX_PATH fits the stack buffer. Otherwise the return is the size needed including the terminator, so I allocate that and call again. If the second call returns 0, or a value not smaller than the buffer, the variable changed in between, and I report failure. The tests should cover a default variable (%UserProfile%) and one set at runtime.